On the main thread, the check and poll paths decide whether the main thread is "in its region" by looking only at the exported record's sig_on_count. A module may open a region by hand on that exported record from another thread. When that happens, the main thread is treated as shielded when it is not, and its own poll can reset a region that belongs to the other thread. The main thread should count as in a region only when the region is its own.

Right now take_for_check stays silent when the record is blocked and sig_on_count is above zero. That covers the main record and every worker record alike. poll() clears sig_on_count whenever it is positive and then delivers. For workers this is correct, since each record belongs to its thread. The main thread's record is exported, though. A hand-written module in another thread can set sig_on_count on it, and then the main thread wrongly believes it is inside its own region. It withholds interrupts it owes, and poll zeroes someone else's count. The old main_region_is_here only compared the resume point against the main stack bounds, so it misses coroutine stacks.

For the main record I plan to ask main_thread_in_region(rec, current_stack_pointer()). That helper checks whether the resume point lies on the stack the caller is running on, via on_stack_of, which also allows for an overflowed stack pointer sitting in the guard gap. Worker records keep the sig_on_count test. I compute main before the sigint_blocked test so that I can reuse main in the else branch.

Tests should cover three cases. First, a region opened on the exported record from a second thread must not stop the main thread's check from taking owed signals. Second, poll must leave that count alone. Third, a genuine main-thread region, including one on a coroutine stack, must still be treated as shielded.